The tool-window code still uses opaque, abbreviated class names: the main window type is TMainForm, the real tool windows are Tfmdox, Tcon and Tfmba, and the start-up list identifies every tool with strings like "Tfmdox", "Tfm_cal" or "Tnewfilebox". Readers cannot tell what these are without looking them up. The rest of the UI is being renamed to descriptive names, and this file should follow: the main window, the three implemented tool windows and the identifiers in the tool list should all read plainly. Captions, creation order and behaviour stay exactly as they are.

Right now this file builds every tool window the program knows about. A static table, kTools, holds pairs of class name and caption in start-up creation order. creationOrder() returns those names. The ToolWindows constructor walks the table. For three names it constructs a real window (Tfmdox, Tcon, Tfmba), and for every other name it constructs a PlaceholderWindow that only shows a "will come in the next version" label. ToolWindow and PlaceholderWindow take a TMainForm* as their owner and include "ui/app/main_form.h".

What needs fixing is readability, not behaviour. The main window is becoming MainWindow with its header at ui/app/main_window.h. The three real tools are becoming DocumentsWindow, ConsoleWindow and EncloseDialog, which matches the header names this file already includes. So this file has to switch to the new include and to MainWindow* in the three constructors, or it simply won't compile. It also has to instantiate the renamed classes.

The string identifiers in kTools deserve a deliberate choice. I could leave them as the old cryptic strings and only touch the C++ types, but then the dispatch in the constructor would compare "Tfmdox" and construct a DocumentsWindow, which is exactly the mismatch this effort is trying to remove. I'd rather give every entry a descriptive name that matches the class it stands for, or will stand for once it exists. That means CharacterTableWindow, CalendarWindow, HexEditorWindow, MaskDialog and so on. The three dispatch comparisons then read naturally against their class names. The captions stay byte-for-byte the same, and the table order must not change, because the comment marks it as the creation order at start-up.

The risk is that these strings are probably more than labels. ToolWindow keeps className_, and it may feed an object name, an ini section for window geometry or visibility, or a lookup by name from commands or the toggle path. Before committing I need to look at every caller of creationOrder() and every use of className_ elsewhere. If any saved configuration is keyed by the old names, existing ini files would silently lose their tool-window state. In that case I'd need either a migration or to keep the persisted keys separate from the new identifiers. I'll also search for any remaining string comparisons against "Tcon", "Tfmba" or the other old names in command dispatch and the main window. I'll keep an eye on the main window's own object name, "MainForm", which it still sets and which may be a deliberate external identifier, so I won't touch it here.

Everything else depends on the companion renames landing together. That includes the main window file, the editor types (DocumentWindow, EditingControl, EditorInterface), the settings struct and the tests that include these headers. The headers for the three tool classes need their class declarations renamed too, and the tool-window header needs the updated constructor signatures.

For tests, I want one that pins the exact sequence creationOrder() returns under the new names. That covers both the spelling and the unchanged order. I also want a check that, after construction, the three real tools come out as DocumentsWindow, ConsoleWindow and EncloseDialog while the rest are placeholders. Each window should carry the caption from the table, unchanged. The existing start-up and text-function tests, now written against MainWindow, should keep passing as they are.